The action preview widget and the page-button bar in the action selection dialog mix naming styles. A few members start lower-case (the page loader, the click signal, the button hit-test), while everything around them is PascalCase. Bring these names in line with the project's convention so the classes read consistently. Behaviour must stay exactly the same.

In CImage_Preview, the private helper loadPage is called from SetActions, PreviousPage and NextPage, and the signal actionClicked is emitted from mousePressEvent. Every other member of the class uses PascalCase: SetActions, PreviousPage, NextPage, Grid, ToolTipAt. The page-button bar has the same mismatch. Its buttonAt is used by mouseMoveEvent, mousePressEvent and the tooltip branch of event. I will rename these to LoadPage, ActionClicked and ButtonAt. This is a pure rename: bodies, bounds checks and page logic stay as they are.

The Qt overrides (paintEvent, mousePressEvent, event and so on) have to keep their lower-case names, because they override base-class virtuals. The signal rename changes public API, so every connect site must move with it. The dialog's connect uses the member-pointer form, &CImage_Preview::ActionClicked, so the compiler will catch any miss. I still need to search the project for other listeners, especially any string-based SIGNAL() connections or QML uses, since those would only fail at runtime. The declarations in the header change too. For a test, it is enough that it builds and that clicking a cell still makes the dialog's ActionClicked receive the right index.